When a reply header is stored, a shorter header currently leaves the tail of a longer earlier one in the document. A failed or empty receive can also leave the previous reply's header in place. The stored header should always be exactly the latest reply's header, zero-padded, and empty when no reply came.

Today StoreReplyHeader copies min(header.size(), m_replyHeader.size()) bytes into the start of m_replyHeader and leaves everything after that untouched. So a 128-byte header stored after a 1024-byte one keeps bytes 128 onward from the old header. Elsewhere, ReadData only stores a header when a block actually arrives. A no-reply, empty-reply or bad-header exchange therefore leaves the last reply's header looking current. I'm keeping copy_n and using the iterator it returns to zero-fill up to end(). A separate clear-then-copy would work too, but the fill reads more directly.

ReadData will call StoreReplyHeader with an empty span first, which clears the buffer. It also has to treat an EOT with zero accepted blocks as a transfer failure, not success. The test pins the sequence: store 1024 bytes of 0xAA, then 128 bytes of 0x11. It checks that index 127 is 0x11 and indexes 128 and 1023 are 0. Storing an empty header must then zero index 0.